Today the plan-integration command asks whether to replace the current lot's stands without saying how many stands or how much area that means. It also never checks that the management plan actually lies on that lot. A plan drawn on the wrong lot can therefore wipe out the wrong stands, with their inventory, texts, planned work and polygons.

The command should refuse a plan that is off the lot. The replace question should state the stand count, the lot and the total hectares. It should also say plainly when the plan's position could not be verified.

The command's Context holds only the plan and stand layers. The replace question is just the bare Replace text, so the user confirms blind and nothing ties the plan's geometry to the lot being replaced. I will give Context a lots layer keyed by ID_PROP. The main window fills it from the workspace's lot layer, or null when there is no workspace.

Against that layer I take the union of the lot's polygons. A plan polygon counts as outside when less than half of its area falls within that union. That tolerates edge slop, where an any-overlap or strict-containment test would either let almost anything through or reject good plans.

If any polygon is outside, the command refuses before any question, whichever way the question would go. The refusal message distinguishes a plan entirely off the lot from one partly off it, giving the count of outside polygons out of the total. When the layer is null or the lot has no polygon there, I don't block. The question appends a fixed sentence saying the position is unchecked.

The header declares the message helpers so the tests can build the expected text. The tests pin down the exact question wording, including the singular and plural forms and the area to one decimal, as well as the refusal on off-lot plans.